Today the AO FIFO primitive's deployed fields are reachable and writable from outside. The supervisor, tests, benchmarks and the fuzzer all reach into them. The supervisor even applies the no-FIFO rule itself (FIFO mode 2, refill chunk 1), so the FIFO's own invariants depend on every caller repeating them. The FIFO should own its fields: callers hand over settings, and the FIFO enforces its own rules.

At present `fields` is public on the primitive. The constructor deploys fifoMode 2 and refillChunk 1 when `_fifoDepth` is 0. After that, `applySettings` in the supervisor grabs `fifo->fields.deploying()` and writes each member itself, redoing the hasFIFO test against `fifoDepth()`. `linkDMA` writes `dmaChannel` straight in. That spreads the "no FIFO means mode 2, chunk 1" rule across two classes, and any other writer could break it. I'm renaming the member to `_fields`, which makes direct access fail to compile everywhere outside the primitive and its subclasses. In its place the primitive gets a `deploySettings` that takes the supervisor's settings whole and applies the depth rule itself. It keeps the deploying `regenerateFromFIFO` and `dmaChannel` rather than taking them from the argument, because those have their own writers: `setRegenerateFromFIFO`, which validates, and the DMA link, which goes through `setDMAChannel`.

Assigning a whole designated-initializer struct is better than field-by-field patching, since it makes clear which members come from settings and which are preserved. Order still matters. `applySettings` calls `setRegenerateFromFIFO` before `deploySettings`, and the preserve step keeps that value. Tests, benchmarks and the fuzzer move to `deploy(...)` and `programmed()` accessors, and subclass doubles use `_fields`. A test should pin down that with a zero depth, any supervisor word2/word9 still deploys mode 2 and chunk 1, and that regeneration and DMA channel survive `deploySettings`.